Two input checks are too loose. A track given as "3/0" is accepted and quietly written as track 3 with no total, when it should be refused like any other bad "number/total". When an output folder cannot be created, the user gets no reason from the system, such as a missing permission or a plain file already at that path. A dangling symbolic link where a folder or file is expected is also not treated as being in the way. Each case should give a clear Chinese message.

Today setTrack rejects a count only if it is negative, or if it is positive and smaller than the number. A written total of 0 falls through both tests, so "3/0" looks valid and sets trackCount to 0, the same as giving no total at all. The rule I want is simpler: whenever there are two fields, the count must be at least the number. That covers 0 and negative counts in one test. A bare "3" still gets count 0, because the count only comes from a second field. A test should pin down that "3", "3/12" and "12/12" pass, and that "3/0", "3/-1", "13/12" and "3/12/1" fail.

For folders, I add makeFolder. It walks the absolute, cleaned path one slash at a time and calls ::mkdir on each prefix. EEXIST counts as fine, and any other errno goes through systemReason into the message. I don't use QDir::mkpath because it reports only true or false, so the reason would be lost. An existing prefix that is not a folder returns EEXIST, so I check with QFileInfo at the end and report ENOTDIR. The new isFileNotFolder also counts a broken symlink, which QFileInfo::exists misses. I still need to look at which callers should use these two helpers, probably plan and the chapter-folder code.